The host's rendered stills always draw with its built-in look: the outline lines can't be switched off, and the sun's direction can't be moved. Users want to turn the edge lines on or off and set the sun's direction and height from the command line, with "render" honouring those choices. Turning the lines back on must give exactly the same still as before. Malformed commands must be refused with a message.

Today PictureMaker::Make builds the rasterizer's settings from ViewState. Supersampling already comes from there, and it now passes ViewState's edges flag into rasterizer.Settings().edges as well. So the lines are host state that the session must be able to set. The sun is probably kept the same way, in ViewState, and read by the lighting. I want two session commands. "rendering edges on|off" flips that flag. "view3d sun <azimuth> <elevation>" moves the sun, and elevation probably has to be bounded, since 95 should fail. Keeping them as shared host settings means every render path sees them, not only one command. Parsing needs care. A missing argument, a word other than on or off, a non-numeric azimuth, a single number, and an out-of-range elevation must each return false and leave a non-empty error.

The test I add renders a small grey column at 200 by 120 through the "render" command and reads the PNG back. Lines off must change the pixels. Lines back on must match the first still bit for bit, which pins down that the toggle leaves no residue in the reused static rasterizer buffers. Moving the sun to 30 and 20 must also change the pixels. Then I try the bad lines listed above. Because ViewState is a singleton, the test resets it at the end so later tests start from the defaults.